The PNG reader declines a second PLTE chunk in palette pictures, but it lets an RGB picture through with two PLTE chunks. A stream with a repeated PLTE is malformed whatever its colour type, so it should be declined in RGB pictures too.

Today, the duplicate check for PLTE in readPng looks at whether palette is already non-empty. But palette is only set when colourType == Palette; a suggested palette in an RGB picture is validated and then dropped. So in an RGB picture a second PLTE finds palette still empty and passes. Using palette as the "seen" marker therefore only works for one colour type. I could store the RGB suggested palette in palette as well, but later code probably treats a non-empty palette as meaning the picture is indexed, so I would need to check every place that reads it. A separate flag, hasPalette, is clearer. It is set for every accepted PLTE whatever the colour type, and palette keeps its current meaning. The other PLTE conditions stay as they are: it must come before IDAT, it must not appear in grey or grey-alpha pictures, and its size must be non-zero, a multiple of 3 and at most 3 * 256.

The test should be a 1×1 RGB picture with two valid PLTE chunks before IDAT, and the reader should decline it. It goes next to the existing cases for an empty PLTE in RGB and for PLTE in grey pictures.